Exporting cutting programs for a machine (Champion, G-code, NC comma, Bottero) writes through whatever stands at each output name. A symbolic link there sends the program to the file it points at, wherever that is. A hard-linked file gets the new program in place, so every other name for it changes too. Machine programs must only ever land as files inside the chosen folder. A link at an output name should refuse the export and name the file. A hard-linked output should become a file of its own, and its other names should keep their contents. Settings and documents must keep saving through links as they do now.

Today `TFileSet::Add` always resolves the target with `SaveTarget(path)`, which probably follows a link to the file it names. `PlaceStagedFile` also checks the target with `stat`. When it finds a regular file with `st_nlink > 1`, it copies the bytes into that file rather than renaming, so that the other names see the new text. That behaviour is right for settings and documents the operator keeps behind a link. It is wrong for the machine exporters, which share the same `TFileSet`. I don't want two file-set classes. A single link rule, passed to the constructor and defaulting to following links, keeps every existing caller as it is. The machine exporters then opt into refusing.

Under the refusing rule, `Add` calls `lstat` on the name. If it is a symlink, including one that leads nowhere, the set fails with the usual write-failure text and a new reason, "同名的是一个链接，不能覆盖". Nothing is staged, and nothing is written at the link's target. Otherwise the target is the name itself, not a resolved path. That also means the check for the same file twice in one set compares plain names. `PlaceStagedFile` gets the rule as a parameter and, when refusing, always renames. A hard-linked target is therefore replaced by a new file, and its other names keep the old text. `Commit` passes the set's rule through.

The journal replay in `RunJournal` calls `PlaceStagedFile` too. I'll make it always rename, probably because the replay cannot tell which rule the interrupted set used, and renaming never writes outside the folder. I still need to check that this suits settings files replayed from the journal.

Tests should cover these cases for a refusing set:
- A live symlink and a dangling symlink at the output name: `Add` fails, the message carries the new reason, and the link's target is untouched.
- A hard-linked output: after commit, the name holds the new program and the other name holds the old bytes.

A default set should still write through both a symlink and a hard link.